The Builder window interference test carries its own private copies of plumbing that other Builder tests need too: the environment the Builder process is started with (home and XDG folders, cleared runtime dir, accessibility bridge off, no AppImage), collecting everything the backend wrote under the workspace's logs folder, checking whether the workspace session lock is still held, and counting a process's threads and descriptors. These copies drift apart. The test should rely on one shared version of this plumbing, and its behaviour and assertions should not change.

Right now the fixture's SetUp builds the Builder's environment inline. It starts from the X server's env, then points HOME and the three XDG folders into the per-test home. It empties XDG_RUNTIME_DIR and APPIMAGE and sets NO_AT_BRIDGE to 1. The fixture also has a backendLog member that walks workspace_/logs and concatenates every file. It has a workspaceLocked member that opens .builder-session.lock with O_NOFOLLOW and tries a non-blocking exclusive flock, treating failure as "held". There is also a free function, threadsAndDescriptors, that counts /proc/<pid>/task and /proc/<pid>/fd entries. None of this is specific to interference. Any test that starts the real Builder against the fake backend needs the same environment and the same checks. If each file copies them, a fix in one place, such as another variable to neutralize, silently misses the others.

My plan is to move these into the shared test support and call them from here. The environment becomes a call that takes the X server and the home folder, because those are the two inputs the inline code used. The log gathering takes the workspace path. The lock check takes the workspace path too. I keep backendLog as a thin one-line member that forwards to the shared function, because backendShows and several assertion messages call it with no arguments. Replacing every call site would add churn for no gain. workspaceLocked goes away entirely. Its only use, at the end of the window-destroyed test, becomes a direct call to the shared lock check on workspace_.

threadsAndDescriptors also leaves this file. I need to check whether any test here still calls it. If one does, the shared support has to provide a function with that name and the same pair-of-counts return. Otherwise it is probably just dead here. statusKiB stays local for now, since only this file's memory checks seem to use it.

With the lock and directory code gone, the includes for fcntl.h, sys/file.h and unistd.h are no longer needed here. signal.h stays, because the tests still send SIGKILL to survivors of the backend group. The shared support now needs those headers instead. Its lock check must keep the exact semantics I rely on: a missing lock file counts as not held. It must open with O_NOFOLLOW, and it must close the descriptor after probing so that the probe itself never holds the lock. The environment helper must produce exactly the same keys and values, including the empty XDG_RUNTIME_DIR and APPIMAGE. If it starts from a different base environment, the Builder might find a real user's configuration or try to talk to an accessibility bus.

One subtle edge: the probe takes the lock if nobody holds it and releases it on close. That is harmless only because the Builder is expected to be gone at that point, so the shared version should keep the probe short-lived in the same way.

For verification, no new assertion is needed. The existing tests are the pin. SetUp still has to find the window by title within 30 seconds and see "fake backend: (page at|note loaded)" in the collected logs. The window-destroyed test still has to see the backend's process group empty out and the workspace lock released. If the shared environment or log collection differed, SetUp would fail early, which makes the refactor easy to judge.